Loading the accounts after opening or after a posting reads the chart of accounts twice: once for the accounts grid and again for the expense and income pickers. That is wasted work on a hot path. One pass should fill both the grid and the pickers, and the benchmarks that model this load should measure that single pass.

Today LoadAccounts walks the chart recordset to fill the grid and then calls LoadCombos, which refreshes the recordset and walks it again. That second walk takes the first 65 rows for the expense picker and the next 20 for the income picker. The raw-SQLite open benchmark copies this by running the ordered "Chart Of Accounts" query twice in a loop. The companion benchmarks do the same in their chart() and reloadChart code and in BM_PostEntryRaw. In the real code, the fix is to feed each chart row to its picker while the grid loop is already on that row. Rows past the grid's last group, up to 85 in all, still need to reach the pickers, so a short tail loop is required. The picker clear and column-width setup has to move ahead of the walk.

Once that lands, this benchmark should run the chart query only once, because a benchmark that still does two passes overstates the open cost. The sibling benchmarks need the same change, and so does the header comment on LoadAccounts. A test should check that the pickers get the same rows as before, 65 then 20, with blank names skipped. It should also cover a chart shorter than 85 rows, where the walk stops at Eof.